Views can only be placed by setting their frames by hand. There is no way to describe layout with constraints, anchors, layout guides or intrinsic sizes. Views should be able to opt into auto layout, so that a view's frame follows from constraints whenever its tree lays out. Views that keep translating their autoresizing mask, which is the default, must keep the frames they are given.

At the moment UIView::layoutSubviews is empty. layoutIfNeeded only checks m_needsLayout and then hands off to the owning controller. Reparenting in insertSubviewAt and in removeFromSuperview just erases the view from its old superview's m_subviews. So a constraint solver has no point at which to run, and nothing to tell it to apply its results. I am putting the solving in a separate engine and making the view hooks small. Base layoutSubviews places the subviews whose frames come from the solver, and UIWindow's override needs to call the base first. layoutIfNeeded first offers the engine a full pass and returns early if the engine took it. Before a view leaves its superview, the engine is told, so it can drop constraints that cross the old tree. I call it before the erase so the old superview link is still in place.

The alternative was to bolt the solving into layoutSubviews on each view. I reject that because subclasses override layoutSubviews, so solving has to be a pass over the whole tree, with each override calling the base. Some edge cases need care. If the engine declines the pass, the existing m_needsLayout path has to run unchanged. Moving a view that already has a superview must also hit the leave hook. Tests should pin these down: a view with translatesAutoresizingMaskIntoConstraints false gets its frame from the solver; a default view keeps the frame it was given; removing a view detaches its constraints.